The terminal player's status display falls apart on narrow terminals. The two status lines are simply cut at the right edge, so the mute list, "paused" and anything typed vanish first, even though they matter most. Order, row and pattern numbers are decimal, while --start now takes hexadecimal, so they no longer match. The pattern view only ever shows the leftmost channels. The keys are not listed anywhere on screen, and sample numbers in the instrument list start at 1, where xmdump counts them from 0. Make the display fit its width sensibly and agree with the rest of the tools.

Today StatusLines formats the first line with one snprintf: clock, "order %02d/%02d", pattern, row, speed, bpm and "chan active/total". The second line is the two meters, volume, loop or once, "paused", and "muted" followed by every muted channel number one by one. Both lines go through Cut at the terminal width, so whatever sits at the end is what disappears. That is exactly backwards: "paused" and the mute list are the state a user most needs to see, while speed, bpm or the channel count could go first. A long mute list alone can run past the edge.

Rather than hand-tune several fixed layouts per width, I'll describe each line as a list of fields. Each field has a rank and one or more forms, from longest to shortest. A fitting routine starts with every field in its longest form. While the joined length (two spaces between fields) exceeds width minus one, it takes the shown field with the highest rank number, and the later one on a tie, and steps it to its next form. Once a field has no forms left, it is hidden. The loop always ends, because the total falls to zero at worst. Rank 0 marks the fields that go last: the clock, "paused", and the channel number being typed, which the main program now passes in as an entry string. Order and row get a short form without "of N". The meters get half and quarter widths, so Meter takes a width and scales MeterCells by width over METER_CELLS. At full width it gives the same meter as now. Muted channels appear as ranges, where a run of three or more becomes "3-5" and a pair stays "3 4". They have a fallback form, "N muted".

For numbering, order, row and pattern go through HexNumber from the options code, since ParseStart now reads hexadecimal. PlainStatusLine and the pattern view's row labels follow, so every number a user might type back into --start reads the same way. In InstrumentLines, the instrument head already printed "%02X", so HexNumber keeps it. Samples print s - 1 so they count from 0 as xmdump does. Only the label changes: tolv_sample_name is still called with the 1-based s.

The pattern view gets a first_channel taken by reference. PatternLines clamps it to the range 0 to channels minus shown and writes it back, so the caller's [ and ] keys cannot scroll past either end. When not all channels fit, I take MORE_WIDTH off the room for the "| +N" tail before counting the cells that fit. Otherwise the count could cover the cells and the tail would be cut. The tail now counts the channels after the last one shown. Channels hidden on the left are noted as "N<" in the row label's space, padded or trimmed to ROW_LABEL_WIDTH. With at most 32 channels that fits.

For discoverability I add a key line that goes through the same fitting, with "h help" and "q quit" ranked 0 and shrinking to "h" and "q" last. There is also a full help text for h or ?. The main program's key handling, entry timeout and terminal resize handling change alongside this and still need checking for agreement with the wording here: mute 1 to 32, Enter, solo toggling.

Tests should pin down several things. The fitting order at a few widths: wide shows everything, narrowing drops speed and chan first, and at tiny widths only the rank 0 fields or nothing remain. ChannelRanges should give "1-3 5 6 8" for a mixed mask, and handle channel 32 and the all-ones mask. first_channel should clamp at both ends, with correct "<" and "+" counts. Meter widths at half and quarter scale should be checked, along with hex labels in the plain line.